The real-time graph still runs its own timer and reads the clock for each point, and its chart lives in one process-wide instance. That leaves two clocks that can drift apart: the meter link's and the graph's. It also means a new graph window, or a test, inherits whatever the last one left behind. The graph should draw the samples that the meter link announces, with the time and reading the link gives. Its chart should belong to the program's window state and be handed to it. The graph tests need to drive and check the window that way.

Today the fixture opens the graph and then finds the child QTimer named Timer1 and stops it. Each Sample() then advances the clock by two seconds and calls graph->Timer1_Timer() by hand. The chart is reached through RealTimeChart::Instance(), both to set the range and to read the layout figures the assertions use. Several tests also poke the timer directly. They start it, check isActive() around the Pause button and the range dialog, and check that the reopened graph's timer runs with an interval of 166.

None of that holds once the graph stops owning a timer. RealTimeGraph now takes the chart by reference and connects to MeterLink::SampleTaken. It draws chart_.Sample(time, reading) only while its sampling_ flag is set, and StartSampling() just raises that flag. There is no Timer1 left to find, no Timer1_Timer to call, and no singleton chart. So the fixture has to get its chart from the program's shared state and hand it to OpenRealTimeGraph alongside ProgramLink(). Registration has to go through a helper that wires the windows to both the link and that shared state. That helper is probably RegisterProgramWindows, which passes both to RegisterWindows, as the bench's main now does with its own SharedState.

For feeding samples, I could call the graph's SampleTaken slot directly. That would keep the tests as close to the old Timer1_Timer call as possible. I would rather build a MeterLink::Sample with the clock's TimeText after the advance and the link's current Reading(), and give it to ProgramLink().SampleArrived. That way each test also covers the connection from the link's signal to the graph, which is exactly what replaces the timer. It is the same route the bench's SampleAndLayoutCost takes, so the two stay consistent.

The timer assertions become checks on graph->Sampling(). A fresh graph now samples from the moment it opens, so the old timer->start() at the top of the pause and range-dialog tests becomes an ASSERT_TRUE that sampling is on. Triggering Limit must turn sampling off while the range dialog is open, and closing the dialog must turn it back on. Pause must turn it off and swap the button to Start, and a second press must restore both. The 166 ms interval check has no counterpart any more, because the cadence belongs to the link. For the reopened graph I keep only that it is sampling. Its chart's YMin and XStep are still read through the shared chart.

Every other place that touched the instance follows the same pattern. The narrow-range relayout in the empty-chart test, the one-channel reopen, the 1767/−200 range, and the frame test's reopen all use ProgramShared().chart. Chart() itself now returns the shared chart, so the geometry helpers Y0 and H follow along without further edits. I still need to confirm that ResetProgramState clears the shared chart between tests. The old singleton was probably reset there, and stale range or sweep state would otherwise leak from one test into the next.

The tests should pin down several things. Points appear only when the link delivers a sample. Each drawn point carries the sample's time text rather than a clock read inside the graph. Sampling is on after opening, off while paused or while the range dialog is open, and on again after. A graph reopened from the range dialog draws into the same shared chart with the new values.